The menu form renderer's tests build their expected HTML with their own private helpers for a form row and a writable value's text box. The e2e page helpers used by the "/set" request tests have a separate helper that builds a whole text-box row as one string. So the same markup is spelled out twice, and the two copies can drift apart without either test noticing. The expected form row and text box should be written once, in the shared test pages, so that every test that checks form output compares against the same markup.

Right now the menu form test file defines two local helpers at the top. Row takes a label and a cell and wraps them in the formLabel table row ending in "\r\n". TextBox takes an oid and an already-escaped value and builds the formInput text box with maxlength 49 and the trailing "\n\n". Meanwhile, the shared pages header has TextBoxRow(oid, name, value), which pastes both pieces into one literal. That literal holds the same markup, just inlined. If the renderer's row layout changes, one copy might get updated and the other missed.

I'll move the two pieces into the pages header as FormRow(name, cell) and TextBox(oid, value), keeping exactly the strings the menu form test uses, and drop TextBoxRow. I'm choosing two parts over one combined helper because the menu form tests need a bare row: ReadsOnlyTheOidLinesOfMenuZero puts the oid itself in the cell, and LogsEachFailureAndStillWritesTheRow expects rows with an empty cell. A single combined helper like TextBoxRow can't express either case. The one caller of TextBoxRow, in the "/set" error page test, becomes FormRow("Beta", TextBox("b", ...)) and produces the same string as before.

In the menu form test, I'll include e2e/harness/pages.hpp, pull in FormRow and TextBox with a using declaration, delete the local definitions, and rename each Row call to FormRow. The local TextBox calls keep working unchanged because the shared one has the same signature and output. The local AddressBoxes helper stays, since it is specific to this file. I also need to check that nothing else in the project still calls TextBoxRow. I'll shorten the file's opening comment while I'm here.

No behaviour of the renderer changes, so the existing expectations are the test. They should still pass byte for byte, including the "\r\n" after the row and the "\n\n" after the input. The "/set" error page should still compare equal, which confirms that the composed form matches the old literal.